Several link test programs each carry their own copy of the same steps. One step brings the link back up and bails out if it does not connect. Another keeps the main thread pumping messages for a set time. A third deactivates the link and times how long until no link thread is left. The copies are starting to drift apart, and they should live once in the shared test support instead.

Today each test's run function repeats the same sequence. It calls activate(true) on link_manager_instance, waits with await_connection, and prints "The link did not come up again" and calls stop_link_manager on failure. Each also loops pump_wait for a while, under the name serve_for in one file and pump_for in another; the stall test pumps with 10 instead of 5. Each then records when activate(false) returns and polls threads.started() every 100µs, up to 30 seconds, until no link thread remains. I'll put these next to await_connection in the shared helper file. That gives a reactivate_link that returns false after cleanup, a serve_for pumping in steps of 5, and a time_deactivation that returns both times in milliseconds.

Callers keep their own return-1 on failure and push the two times into their vectors as before. One small behaviour change is that the stall test now pumps in steps of 5 rather than 10. The 30-second cap stays, so a hung thread still ends the wait. The local serve_for and pump_for copies go away. The deactivation_times struct needs declaring in the shared header, which I still need to check. The existing tests should report the same numbers as before.